The engine-versus-reference test is moving from bit-exact agreement to agreement within 1e-12. A tiny output match does not show that both engines took the same branches. The reference limiter should report how close its ceiling test and soft-knee edges came to going the other way, so the test can check that no such decision was marginal.

ReferenceLimiter::processSegment builds the ceiling from levelDb and compares truePeak against it. When the peak is not above the ceiling, it overwrites truePeak with 0.000001. So any margin has to be taken before that overwrite. I use |ln(truePeak / ceiling)| because it is relative and so means the same at any level. I only take it when truePeak is positive and finite, so a zero, infinite or NaN peak never reaches the log. In applyGainComputer the knee branches on 2d against -W, so the distance to an edge is the smaller of |2d + W| and |2d - W|, in dB. I skip samples where xs is zero, because their level probably says nothing useful about the knee.

Both minima are kept with std::fmin and start at 1e300 in the header, which exposes them through getClosestCeilingCall and getClosestKneeCallDb. The comparison test should read both after each run. It should then assert that each margin stays well clear of what a 1e-12 disagreement could move. Only then does the tolerance show that the two engines made identical decisions.